When a Nemba run fails before the library writes anything (a fatal exit code or a crash), the failure message still names a ".OUT" report file in the project folder. That file does not exist, so the message sends the user looking for it. The message should name only the report files the run actually left.

Today the failure text for a fatal host exit always points at the panel's ".OUT" file. The fake-host test FatalExitCodeShowsHostsStandardErrorAndNoResults checks that the message contains the full path Folder()/"panel.OUT". The parameterised host cases also expect a "{RUN}" placeholder in the error-code-1 and crashed texts, which probably expands to the report path. The fake host never writes that file. So the message points at something absent. That misleads the user more than saying nothing would.

I'm making the message mention a report file only when the file is on disk. The alternative, keeping a fixed sentence that says "look in X if it exists", still leaves the user hunting. Standard error and the error code stay in the message. Standard output stays hidden. The test now asserts that ".OUT" appears nowhere in the message. It also keeps the existing checks for "error code 5", "Routine - ES5" and the absence of "progress lines". The bridge tests drop "{RUN}" from the expected texts and add a crashed-host case that checks the same absence. Whoever builds the message needs a look to make sure it checks for the file rather than assuming it is there.